Found FAT folders whose directory sector lies past 2^32 are turned away today. The lookup of a folder's found entries only takes a 32-bit sector, so such folders get logged as incomplete, and their children are never recovered. Folders on disks over 2 TiB should be handled whole, at any sector, without wrapping and without being refused.

`FindFatFolderRange` takes its sector as a `uint32_t` and widens each `DirSector` to `uint64_t` before bisecting. The stored sectors are already wide, and the narrow parameter is the only reason for the cap. Because of it, callers either cast `c.folderKey` down in `FilterItems`, or, in the recovery code, refuse any sector above UINT32_MAX and log a failure. A cast like that silently wraps a large key onto a low sector and would match the wrong folder. The fix is to widen the parameter to `uint64_t`, return `list[i]->DirSector` directly in the key lambda, and cast `folderKey` to `uint64_t`. Clamping or keeping the refusal would still lose real folders on disks over 2 TiB.

Everything else that narrows has to change with it. The recovery path drops its UINT32_MAX refusal and passes `*sector` straight through. The CLI calibration lookup compares `DirSector` against a full `uint64_t`. A test should place directory sectors on both sides of 2^32 and check that each one is kept whole and matched to its own entries. The old test expected the entries past the boundary to be cut off, so it has to be rewritten.